The test that checks refused runs when memory runs short only builds a large parameter set directly. It never loads a model. So it cannot tell us whether a Simplex, Marquardt or Covariance run that is refused for lack of memory leaves the loaded model alone. A run's set-up may touch the model before the allocation fails. The test should start from a real, large model that the user has initialized through the menu. It should then confirm that after the refusal the model is still set up, with the same species and the same counts, alongside the parameter set, stores and windows it already checks.

Right now the fixture, BigParameterSet, builds 5000 parameter values and steps in a vector and hands them to SetParameters. No model is ever loaded. RefusedForMemory clicks a menu button under an address-space limit and checks that the not-enough-memory message appears. It also checks that the parameter set, Generation, CovDone, CovStore and the windows are unchanged. A memory refusal might happen only after part of the model has been rebuilt or cleared, and that is exactly the state a user cares about. The test cannot see it.

I'd like the big parameter set to come from a big model, loaded the way a user loads one. I'll use 2500 species in 4 quadrats. That keeps the count at 5000 parameters, so each square work array still takes about 200 MB and won't fit under the kMargin limit. The model's own arrays stay at a few MB, so loading it inside the fixture fits easily. I'll write the data as text to a temp file from TempPath. It has a "Quad# ," header, then one row per quadrat with fixed-width fields and CRLF line endings. Then I drive frmInitialize: the data file path, quadrats in habitat, quadrats sampled, number of species, then Done. Initialization raises the "Left-to-right data re-ordering" and fuse-advice message boxes, so I queue vbOK answers for them before clicking.

I could also fill app.model's arrays directly, but that skips the initialization path. A direct fill would also risk a model state the program never produces, so the test would pin less. Going through the form costs a little setup but gives a model that is truly set up.

After loading I need parameters in a runnable state. I call SetDefaultAlgorithm from engine/Parameters.h and give every parameter a step size of 0.1. I keep the lone fuse code on parameter 3 so the test still catches a set-up that clears it. I set AlgFileName and reload the menu form with Unload and Show. The menu probably enables its run buttons from this state, which still needs a look. The CovDone and CovStore seeding stays as it was.

In RefusedForMemory I'll first assert the preconditions: SetupOK is true and NumPars equals twice kSpecies. Without these, a failed load would turn the refusal checks into something meaningless. I'll take a checksum of the model before the click by summing CumCount for each species at the last quadrat. Afterwards I expect SetupOK still true, NSpp still kSpecies, and the same sum. The exact equality on a double is fine because nothing should change the counts. The leading comment now names the model among the things that must be kept.

All three cases, Simplex, Marquardt with numerical derivatives, and Covariance with a fresh calculation, switch to the new fixture unchanged. The address-sanitizer skip stays. One risk is that loading itself happens outside the limit, in the constructor, so only the run is constrained. That is what I want. The data text uses fields like "%6d,", and the values from 1 + (i*7 + q*3) % 5 fit in 16 bytes.